The command line's help and behaviour have drifted apart. The usage text does not mention that `read` takes `--baud` and `--no-reset`, or that `simulate` takes `--id`. It does not say which signals end the board or a download, that `--demo` now offers a second board, or how a signal shows up in the exit status. `download --device --port COM1 x.bin` quietly takes `--port` as the device name. `--unprotect` is accepted for boards that have no such feature. Users should get accurate help and clear usage errors. The download and read commands should also react to signals and word their messages the same way.

Today `takeValue` accepts whatever argument follows an option as its value. So `download --device --port COM1 x.bin` makes "--port" the device name, and the run goes wrong further on instead of stopping with "--device needs a value". I will refuse any value that starts with "--" and report it as a usage error at that point. A single "-" is still fine as a value, and so is any other leading dash. The tests should cover `read --port --no-reset` and `download --device --port`, and both should exit with status 2 and the "needs a value" message.

The read command is being reworked to accept `--baud` from the same rate list that download uses. Right now download matches the rate with a loop written inline in `parseDownload`. I will move that loop into a `baudIndexOf` helper next to `takeValue` so that both parsers use one definition and cannot diverge. The last `--baud` given still wins, and a rate outside the list is still rejected as "unsupported rate".

The SIGTERM/SIGINT/SIGHUP handling currently sits in this file as `onEndSignal` plus the `EndSignals` RAII class: a self-pipe, an async-signal-safe handler, and restoration of the previous actions on exit unless a signal has already arrived. The read command now needs the same behaviour, so a private copy in this file no longer works. I will move it into its own header and include it here and in the read code. `download` keeps using it in the same way: it takes the signal, sets 128+sig, clears the progress, closes the port and exits the loop.

Several messages are worded here and probably also in read and simulate: the symlink loop, the missing file, the file that is not regular, the unreadable file, the STC image with no data in 64 KiB, the `--unprotect` notice, and "the download was ended". I will route these through a shared messages module so that every command and language uses the same wording. The one catch is that `downloadEnded` must still name the signal the way the `strsignal` text did.

`--unprotect` currently passes through for LPC and STC devices, where it has no meaning. I will check it after the required options are present by looking up the family from `findDevice(o.device)` through `familyAt`. An unknown device gives an empty family, which also fails the comparison with Stm32. That may produce the `--unprotect` message before the "unknown device" report, which seems acceptable because both are usage errors with status 2. This is worth confirming with a test.

Finally, I will rewrite kUsage and kHelp to match the behaviour. For read, that means `--baud` with its 19200 minimum and 57600 default, `--no-reset`, the address/length range, and the fact that the file is replaced only when the whole read succeeds. For simulate, it means `--id` with the listed product ids and 414 as default, the replacement rule for `--link`, and `--dump` being opened at the start without following symlinks. The end signals now include SIGQUIT. `--demo` now also provides an LPC2136 board on COM2. The text should also say that the command line only reads [Ports] from the settings file and never writes to it, and that an end signal produces exit status 128+n. Tests that grep the help will need updating.